Startup and shutdown behave wrongly in a few places. The main window shows or stays hidden depending on whether "母艦浮上" appears anywhere in the raw script text, so a mention inside a comment keeps the window hidden. Closing the window, or a console program ending, never runs the script's end handler, and the handler cannot keep the program open. Runtime mode and a resource file are accepted without a word, even though neither packed programs nor resource archives can be read. Each of these should behave correctly, or fail with a clear message.

Today main decides window visibility before anything is prepared. If there is no console, it searches run->source, the raw file text, for "母艦浮上" and calls window->show() when it is missing. Because that is the unprepared text, a commented-out 母艦浮上 still hides the window. I will move the decision into first_run, after PrepareRun and after the security level is set, and search State().Sources[0] instead. The prepared source probably has comments removed already, but I still need to confirm that. first_run receives a show_window callback, so it never has to know whether there is a window. The lambda checks window itself, which lets the console path pass through harmlessly.

Closing has to go through the script. MainWindow gets a close query and a closeEvent override. ConsoleHost gets the same query, and its CloseMainWindow now asks it: a false answer leaves closed_ unset. In main I wire both to interpreter.QueryClose(). The end-program command also changes. It used to call in.Stop() directly. Now it clears RunControl, sets Position to nullptr, and calls the host's CloseMainWindow, so the close query runs the end handler and, if the close is allowed, stops the run. I still need to check that QueryClose does not re-enter itself when the end handler is already running, because the command itself triggers the query. The console branch now calls CloseMainWindow once the event loop drains, so a console program's end handler also runs on a natural exit. The closed_ guard stops a second query when the window was already closed.

For runtime mode, the program file should carry its script in an appended archive, but no archive reader exists yet. So the check reports no script, and runtime mode shows "指定されたプログラムファイルは壊れています。" and returns 1. That is better than silently loading the wrong file. A resource file fails the same way, with "リソースファイルの取り込みに失敗しました。" through ShowErrorDialog. Both checks run before load_start_file, so nothing gets interpreted.

Tests should pin down four things. First, a script with 母艦浮上 only inside a comment gets its window shown, and one with a real 母艦浮上 does not. Second, a close query that returns false keeps ConsoleHost::Closed() false, and one that returns true sets it. Third, the end-program command runs the end handler exactly once. Fourth, runtime and resource-file options exit with status 1 and the stated messages.